The paged customer and product lists do too much work on every request. Each page load runs the text search over every row of the company twice: once to count the matches and once to pick the page. This happens even when the search box is empty. For a company with many customers or products, this makes paging slow.

The lists should return exactly what they return today: the rows, `total`, `totalAll`, `page` and `pageCount`, with the same truncating and clamping of the requested page. The only difference should be that they stop scanning and matching everything when that is not needed.

Today `queryPage` runs one `count` statement per list. It computes `COUNT(*)` as total_all and `SUM(search_match(...))` as total over every row of the company. From that it derives the page count and clamps the requested page. It then runs a `page` statement that evaluates `search_match` again on every row, sorts the survivors by name (case ignored) and id, takes `LIMIT`/`OFFSET`, and joins back for the full rows. So any request calls the match function twice per company row. That includes the common case of an empty search, where every row matches anyway. The page query's inner select also carries only the id, so the outer query has to re-sort on the joined table's name.

The obvious fix is to keep two statements and just make the count cheaper. But total and totalAll are different questions. totalAll needs no matching at all, so a plain `COUNT(*)` by company is enough. total is only interesting when there is a search. I am splitting the list into four statements: count all, count matching, page without search, and page of matches. With an empty search, judged by `trimText(query.search)`, the matching count is simply totalAll. The page then comes from a query that never calls `search_match`.

With a search I want a single scan, not count-then-page. The page-of-matches query can carry `COUNT(*) OVER ()` as `total_matching`. The window is computed before `LIMIT`, so it counts every match while the same scan returns the page. The catch is that I need the page number before I have the total. I clamp against totalAll instead, because matches can never outnumber all rows. If the requested page lies within the matches, that clamp is already correct, and `total_matching` comes back on the first row. If the page comes back empty and the page is above 1, the request went past the last page of matches. Only then do I run the matching count, re-clamp against it, and fetch again if anything matched. If page 1 is empty, there are no matches at all, and total stays 0 with page 1. `pageCount` is recomputed from the final total. I am factoring the page-count and clamp arithmetic into small helpers so the two paths share them.

Inside both page queries, the inner select now keeps `name` alongside `id`, and the outer `ORDER BY` uses `page.name` and `page.id`. The full rows, and the customers' invoice counts, are read only for the rows of the page. Macros hold the shared match expression and the customer row projection, so the four strings per list cannot drift apart.

Edge cases to check are these:
- A requested page of 99 or 2.7 or −1 with a search must land on the matches' last page, page 2, or page 1 respectively.
- A search that matches nothing must give an empty result with page 1 and pageCount 1, even if page 3 was asked for.
- A company with no rows must still give zeros.
- A page size below 1 still throws before any query runs.

The existing test for truncating and clamping pages covers the unsearched case. I will extend it with a padded search such as " C11 ", which should match c110 to c119 among 60 customers. It should pin page, total 10, totalAll 60 and the exact names at page sizes 4 and 25, for requests past the end, fractional and negative. It should also pin the full JSON for a search with no matches at page 3. Products share `queryPage`, so they get the same behaviour, though a dedicated product case would probably be worth a look.